Several test files each define their own fake system clock, and some also define their own fixed current-directory fake. The copies have drifted and repeat one another. I want one shared set of OS fakes that every test uses, so that a change to the clock or directory interfaces only needs updating in one place.

This test file defines its own TFakeClock inside tamberline::test. It holds a settable Current time, a Refuse switch that makes SetLocal fail, a record of Sets, a configurable Separator, and a Russian weekday table. Other test files define smaller variants with a fixed Friday 12:00 and a one-day weekday, plus their own TFixedDir. Startup now takes a TSystemClock in its context instead of the DateLine and ClockText callbacks, so startup tests need a clock too. A fourth copy would be too many. I am moving the fakes into support/fake_os.h in namespace test. This file already sits in that namespace, so including the header and deleting the local class is enough. The other files pull the names in with using-declarations.

The shared TFakeClock has to keep everything this file depends on: Current, Sets, Refuse and Separator. The other suites probably expect the 12:00 Friday default, so I still need to check that their assertions hold against whatever default the shared clock uses. TFixedDir switches to a public Dir member, and the startup test's old lowercase dir uses have to follow that rename.